The stream directory registration needs clear, checked rules. A server should register only when it is a master, is marked public, and has a directory host with a usable port. Zero or anything above the valid port range means "don't register". The listen URL it announces also has to be right. An address override applies only when it is both switched on and filled in, and an override port of zero means the real port. IPv6 addresses need brackets. A wildcard bind address must become a real local IPv4 address rather than being sent as is. Listeners and the directory depend on that URL being reachable.

The directory tests today cover encoding, decoding and reading the directory's answers. Nothing pins down the two decisions that matter most to a listener: whether the server registers at all, and what address it advertises. I want both as small pure functions of EngineSettings so they can be tested without a network. I'll use DirectoryEnabled(settings) for the first and ListenUrl(settings, port) for the second, with the URL logic living in engine/listen_url.h so the directory test can include it. The default settings probably have master set, since a test that only sets publicServer, directoryServer and directoryPort expects registration to be on. I need to confirm that default.

For DirectoryEnabled, each condition should be able to turn registration off on its own: master cleared, publicServer cleared, an empty directoryServer, directoryPort of 0, and a port past 65535 such as 70000. I'd rather check the range here than trust the stored value, because a bad port from the registry would otherwise produce a connection attempt that can never succeed. A table of single-field mutations applied to one enabled baseline is the cleanest way to test this. It makes sure no condition depends on another.

ListenUrl picks the host in a fixed order. It uses the override address only when addressOverride is set and overrideAddress is non-empty; either one alone counts as no override. Otherwise it uses bindAddress. The port is overridePort when it is non-zero, else the passed listen port. An address containing a colon gets wrapped in brackets so "2001:db8::1" becomes a valid URL authority. The path stays "/stream". The awkward case is a wildcard bind of "0.0.0.0": advertising it is useless, so I resolve it with FirstLocalIpv4. If that finds nothing, I fall back to "127.0.0.1".

FirstLocalIpv4 must skip loopback interfaces. Otherwise the fallback rule becomes meaningless and a machine with real interfaces could still announce localhost. The test checks the wildcard case against whatever the helper returns on the test machine, with the 127.0.0.1 fallback when it is empty. It also checks that the helper does not return 127.0.0.1 itself. Callers of the old URL and registration logic in the directory code probably need to switch to these functions, and I'll check them.